When a placemark is made lean, its shared style reference goes where the marker "@STYLE@" sits in the text. A cell text such as a description can contain that same string, and then it would be mistaken for the style's place. The style marker should never collide with anything a cell can hold.

Right now kStyleMark is "@STYLE@", and LeanPlacemark::text carries it at the spot where the caller later writes the <styleUrl>. Nothing stops a name or description from containing those seven characters. If one does, probably the wrong spot gets the style, or an extra one appears. Escaping user text or looking for a rarer string would only make a collision less likely, not impossible. The cleaner route is a mark that no cell can spell. Cell text always has its "<" written escaped as "&lt;", so a mark that starts with a raw "<" and is not well-formed, "<@style@>", cannot come from cell content. I also fix the comment on the text field so it refers to kStyleMark rather than the literal.

Code that inserts or replaces the mark should use the constant. I still need to check that none of it hard-codes "@STYLE@". The test should pin down the collision case directly. A description holding "&lt;@style@&gt;" has to come through unchanged, while the real mark "<@style@>" lands in front of <Point>. The old expectations that spell "@STYLE@" need updating as well.